Message boxes wrap a path badly when its folder or file names contain blanks. A lock file path like "/Users/anna/Gemensamma annonser/Kampanjerna hösten/…/Varnola.lock" can break at the blank inside "Gemensamma annonser", as if the name were two words, and the rest of the path is then wrapped by ordinary word rules. A path should wrap only right after a separator that follows a name, whatever its names contain. That should hold whether the path is quoted, ends the message, or sits in the middle of a sentence. Blanks in names are common on macOS, so this should be fixed.

Today `messageLineBreaks` finds a path as a "/" after a blank or an opening bracket or quote, and then takes the path to run to the next blank. Everything the path keeps from being broken (its leading "/", hyphens, letters inside a name, the trailing ")." or "\":" handled by the `named` step) applies only inside that run. So in "/Users/anna/Gemensamma annonser/Varnola.lock" the path stops after "Gemensamma". "annonser/Varnola.lock" is then just text, and the language's rules may break at the blank inside the name. The fix is in how far a path runs. Everything after that step can stay as it is, as long as the end it gets is right.

A blank inside a path cannot be told from the sentence's own blank by looking at it, so I need rules about what follows. When the path stands after a bracket or quote, the closing one is the best sign. I look for it within the paragraph (up to "\n") and run the path to the end of the word that holds it, so the trailing punctuation is still left to the `named` step. Brackets nest, as in a folder "Mapp (kopia)", so I count depth for the matching opening. To find the closing for each opening I keep the openings and closings as two aligned tables, and I rewrite `opensPath` to use the same table so the list lives in one place. The "\u201D" opening closes with itself, and so do the straight quotes. For those the first match of the closing char ends the search, which is what I want.

Without a closing mark, I walk word by word. A later word that holds a "/" continues the path, unless the character before that "/" would itself open a path (a blank or bracket). In that case it is another path, and I stop. Words without a "/" are passed over only as a possible name of several words: they count if a later word with a "/" pulls the end forward. I stop as soon as sentence punctuation (".", ":", ",", ";" followed by a blank) appears before or at the end of such a word. That is why "Filen /x/a saknas, och/eller" does not swallow "och/eller". I could have run every path to the end of its paragraph. That is simpler, but it glues the rest of the sentence to the path and makes it unbreakable, which is worse than the bug.

The last name is the hardest part, since nothing after it marks where it ends. It ends at the first blank unless the text from it to the end of the paragraph could all be that name. That means no "/", no ". ", ": ", ", " or "; " inside, and no ".", ":", "!" or "?" at the end. Then the path runs to the paragraph's end. "…/Annons 1.pdf" closing a message stays whole. "…/Varnola lock kunde inte skapas." does not, because of its final period, and "lista 1.json. Starta om" does not either.

The header comment for `messageLineBreaks` has to describe all of this: the closing bracket or quote, the walk across words, the sentence punctuation, and the last-name rule. Callers rely on it to know what the breaks mean. `<string_view>` is needed for the tables.

The tests should pin down real messages from the message box service with blanks in folder names, a folder name of several words, a hyphen after a blank, a quoted path with blanks in its last name, and one ending the message. Each should wrap only after separators. A direct test of `messageLineBreaks` should mark every allowed break with "|". It should cover sentence punctuation cutting the path off, a last name in mid-sentence ending at its first blank, a paragraph ending at "\n", and another path that stays separate.